The limits tests for graphics are weaker than they look. The screen-to-graphic copy test only tries rectangles whose sides wrap in 32 bits. It never tries rectangles that reach past the screen's edges, and it never shows that a copy of the same size inside the screen still works. The base-image record tests only know the pitch refusal, and they search the whole log for its line, so an older line can make them pass. I want records with a bad size or an oversized mip chain covered, each refused with its own line and no other.

Today `ACopyRectangleWhoseSidesWrapIsRefused` fills the back buffer white once. It then runs four wrapped rectangles and expects -1 from each. Only at the end does it compare one shot of the target with the shot taken before. If one case broke the target, I could not tell which. Nothing in it shows that a valid copy of the same 16 by 8 size changes the target. So "refused" might just mean "this call never works".

I will turn the cases into pairs of a rectangle and whether it should copy. The white fill moves inside the loop, and each case is checked on its own. A refused case returns -1 and leaves 0 pixels differing. The one that copies, {40, 30, 56, 38}, returns 0 and changes all 16 * 8 pixels. For that count to mean anything, the blank target must start with nothing lit, so I assert `Lit(before)` is 0. The new refused cases are {-8, 0, 8, 8}, {0, -4, 16, 4} and {10000, 0, 10016, 8}. They have the target's size but lie partly or wholly outside the screen. The comment now says the wrapped ones all have the right side left of the left. Whether the library already refuses the off-screen ones still needs a look. A companion software-path test guards the target's pixels with 4 KiB of bytes on each side, so the copy's bounds are probably being tightened in the library alongside this.

For the record tests, the check is currently `LogSize() > size` plus a search of the entire log for `kBadPitch`. The second part is satisfied by any earlier run that logged the pitch line, so it pins down very little. I will cut the log at `size` and look at only what was written since. I also want each case to name which refusal it expects. It should produce that line and none of the others, because a record with a bad size should not also be blamed on its pitch. A small helper, `ExpectOnlyLine`, loops over the three known lines and compares "is this the expected one" with "does it appear". It is used by both the pixel test and the graphic test.

The case struct gets two fields with defaults: a mip level count of 0 and the expected line, defaulting to the pitch line. That keeps the existing cases unchanged. `CaseRecord` copies the level count into `mipLevelCount`. Its destructor resets that count to 0, along with the width, height and pitch, before `ReleaseBaseImage`. That way the release sees the record as the library made it, not a 23000-wide chain.

The two new cases are a width of -1 with height 2 and pitch 256, which should hit the size line, and a 23000 by 23000 record at pitch 92000 with two levels. The first level is 23000 * 4 * 23000 = 2,116,000,000 bytes, under INT_MAX. The second level adds 529,000,000 more, so only the sum leaves the int range. That case reads pixel (0, 1) and expects the chain line, not the pitch line, since the pitch is exactly right.

Each case keeps the existing checks: -1 from the read and the write, and the 64-pixel block left untouched. The new part is that the log since the call holds only the right refusal line. That pins down both that the fault is caught and which check catches it.